When a user cancels the system screen-sharing dialog, or the desktop refuses to share a screen, the screen-capture request fails with the same generic error as any other failure. A web page cannot tell "the user said no" from "something is broken," so it may ask again or show a misleading message. A refusal or cancellation should reject as NotAllowedError, as browsers do for a declined capture prompt. Technical failures should stay ordinary errors. These include a missing portal, a refused session, no stream chosen, or PipeWire not running. The tests should pin down which case is which.

Today the portal failure test only checks that the message of the thrown rtc::WebRtcError contains an expected phrase: "screen sharing was cancelled in the system dialog", "the desktop did not share a screen", and so on. Every scenario throws the same base type, so nothing records whether a failure is a user refusal. That distinction is what a page needs, because NotAllowedError means the user must not be prompted again right away. Since NotAllowedError exists in rtc and the fake engine can now throw it for "refusing" operations, the portal path probably needs to raise the subclass in the refusal cases. That code still needs a look to confirm where each scenario's error is built.

I am marking each data row with a refusal flag instead of keying off message text. A message match would pass even if the wrong type were thrown. The rows for cancel-select, cancel-start, fail-start and portal-leaves are refusals. In each the dialog either ends without sharing or the desktop declines. The portal vanishing mid-dialog is the debatable one. I count it as a refusal because its message is the same "did not share a screen" text. Refused-session, none, no-stream and no-pipewire stay plain errors. Those are setup or environment faults, not the user declining. Even though CreateSession is "refused," it happens before any prompt is shown.

The test keeps catching rtc::WebRtcError, so NotAllowedError must derive from it. The message check stays, and I add a QCOMPARE that the dynamic_cast to const rtc::NotAllowedError* is non-null exactly when the row is a refusal. This pins the type in both directions: refusals must be the subclass, and plain failures must not be, so a blanket switch to NotAllowedError would fail the test.